When the global shortcuts portal restarts under KDE Plasma, the portal's backend can still hold the session it made for us under our token. KDE then refuses the first new session, and the quick-confirm hotkey gives up. It should ask again, once, as it does after closing a late session.

Today a refused CreateSession, whether it comes back as a Response or as a D-Bus error, is asked again only when m_lateSessionsClosed has moved since the request was sent. That covers a session that was made too late and that we closed. It misses the case where ownerChanged drops our session after the portal went away, but KDE's backend outlives the portal and keeps the old session on our token's place. The first CreateSession from the new portal is refused, and the portal closes the old session as it does so. Because nothing records that, sessionCreated calls settle(false) and the combination looks unsupported.

I'll record in ownerChanged that the old session was left behind, but only if m_session was non-empty. Both refusal paths will then go through one helper that returns true if late sessions were closed, or otherwise consumes the left-behind mark with std::exchange. That way each cause retries only once. A successful session clears the mark. The fake portal gets a list of left-behind paths that it refuses once each. The restart test should pin down exactly one failed session and the kept key confirming again afterwards.